The results lists for a level and for the final ranking only ever show distributive-synthesis priorities. Users who choose ideal synthesis should see the ideal priorities for the alternatives, while the criteria levels above stay unchanged. Existing callers must keep their current output.

Today LevelResults fills every row from results.GlobalPriority() at the requested level, and FinalResults simply forwards the bottom level. Nothing lets a caller ask for another synthesis, even though the results already hold ideal priorities per alternative. The level-priority window, the report's ranking tables and the sensitivity view all need the ideal ranking as well. So both functions take an ESynthesisMode, defaulting to Distributive so current callers and their output stay the same. I am not adding a separate ideal-only function, because ordering and colouring would then be done twice.

Only the bottom level changes. I use the ideal values only when the level is the last one (level + 1 == LevelCount()) and Ideal().AlternativeCount matches the element count. If they do not match, I fall back to global priorities instead of reading values that do not belong. A test should check the ideal values for the alternatives on a worked example, and check that a criteria level gives identical values and positions in both modes.